The tool windows open at fixed pixel positions that were chosen for one large screen. On a smaller screen they overlap, fall off the edge, or a window saved on a bigger monitor comes back partly out of reach, so its title bar can't be grabbed. At the first start, windows should be laid out sensibly on the screen that is actually there. On later starts, a restored window should land wholly on a screen. Users also want a "Razporedi okna" menu command that lays the shown windows out again below the main strip. A window that was minimised on its own should count as hidden in the "Okna" menu, and toggling it should bring it back as it was.

Today RestorePlacements takes only the desktop rectangle. RestorePlacement pulls a window's left edge back to 10 when it lies beyond that rectangle and its top to 115 when it lies below. It then moves the window and clamps its size to the desktop. The first-start positions are hard-coded move() calls in the main window's CreateToolWindows, such as 595, 800 and 1010 plus DefaultTop offsets. A saved frame can still straddle two screens or hang off a smaller one, and the fixed defaults ignore how big the screen really is.

I'll pass a small description of the screens instead of a bare QRect. It holds the whole desktop, each screen's available area with the primary first, the window-manager frame margins, and ready-made default frames by key. If a window's settings group has no child keys at all, it takes its default frame. Otherwise the old left/top fallback stays, and the frame (the client geometry with the margins added) is then kept inside the screen it mostly lies on, using the helpers in workbench/windowlayout. I'm not just widening the desktop check, because one union rectangle can't tell when a window sits in a gap between screens. A damaged size now falls back to the window's current size before clamping. When no screen areas are known, the keep-inside step is skipped.

The layout itself becomes a pure Layout(keys, area, stripBottom, frame) that returns frames, with Arrange and Place applying them. LayoutOrder gives a stable order with code and memory first. The main window has to drop its move() calls, supply the available area, the frame margins and the strip bottom, and wire up the new command. IsVisible has to exclude minimised windows. Tests should pin down that Layout keeps frames inside the area and below the strip and respects minimum sizes. They should also cover that a window without saved keys gets its default and that a window saved off-screen ends up wholly on a screen.